The floating-planes vertex pass has four problems. It places rows vertically using the horizontal cell size, so grids whose cell height differs from their cell width come out stretched. It reads one line past the region's last row, so anything after the region, such as an over-long line, can still affect the job. When the file ends early or a row is short, the missing region cells are silently dropped. A read failure looks the same as a normal end of file. Wanted: y positions based on the cell height, no reading past the region, missing cells counted, and a read failure before the region ends reported as a failure at the next row.

Today `RunFloatingPlanesVertexPass` loops on `ReadGridLine`, skips empty lines, and converts the rows between `region.yMin` and `region.yMax`. It only stops once `row > region.yMax`, which means it reads one extra line after the region. `WritePlane` computes both `NorthEdge` and `SouthEdge` from `pass.scale`, which is the x scale. `ConvertRow` keeps its column count local. When a row ends early or the file stops before `yMax`, the cells that never arrive are counted nowhere. A failed stream and a clean end of file both just end the loop.

For the y axis I use the new `pass.scaleY`, which is dy over unitMeters, in both edge calls. The interpolated pass makes the same switch so the two modes agree. For reading, I put `row < region.yMax` into the loop condition, so the region's last row is the last thing read. I return at once if `RegionIsEmpty`, because an empty window needs no data at all. I switch the loop to `ReadGridRow`, which probably takes over the skipping of empty lines; I still need to check that. I also remove the old `continue` on empty lines.

For accounting, `ConvertRow` hands back the number of values it read through an out parameter. When a row ends normally, I add `PromisedCells(request, row, row, columns + 1)` to `missingCount`. `PromisedCells` clamps the range to the region and to the header's `nrows` and `ncols`. As a result, a region that reaches past the grid is not blamed on the file, and columns before `xMin` never count. A row cut at `xMax` supplied everything it owed, so it skips the count. Cancellation still returns straight away. After the loop, if output has not failed, `EndOfData` handles what is left. If the input stream failed, it records `failedRow` as the next row. Otherwise it counts the rest of the region as missing.

The line reader changes along with this. The line-length cap becomes the stream's `maxLineBytes`, and a lone CR now ends a line. Tests should cover:
- a grid with dy different from dx, checking the y coordinates;
- a file shorter than the region and a row shorter than `xMax`, checking `missingCount`;
- nodata cells, which still count as nodata and not as missing;
- an over-long line placed after `yMax`, which must no longer fail the job;
- a read failure before `yMax`, which must set `failedRow`;
- an empty region, which must produce no output;
- CR-only line endings.